When a phone book file is opened, the progress indicator does not advance while the records are being read. It stays still during the slowest step and then jumps forward once at the end. Progress should move steadily as records are parsed, so users can see the load is working on large files.

FileOpen calls page.StepProgress a few times between stages. It hands ReadPbRecords a null progress sink, so nothing is reported while records are parsed. Once `book = loaded` is assigned, it makes one catch-up call, page.StepProgress(static_cast<int>(bytes.size())), which advances the bar by the whole byte count in one go. That is why the bar freezes during the read and then leaps. The reader already takes a pointer for progress, so the simple fix is to pass &page and let ReadPbRecords report as it works through the bytes.

The bulk byte step then has to go, or the same amount would be counted twice and the bar would overshoot. I still need to check that ReadPbRecords reports progress in bytes, so the total matches what the old single step added. I also need to check whether it reports anything before NotAPhoneBook is detected. On that path the work file is deleted and an error is shown, and partial progress should be harmless there. A test with a fake IPageSeam should confirm that the summed StepProgress amounts for a valid file match the previous total, and that there is no large step after the assignment.